Dark current in simulated exposures should follow the sensor temperature over the whole exposure. Today the controls keep only the temperature's current exponential segment. An exposure spanning a cooler change, a forced temperature or a heater toggle cannot account for how the temperature moved during it. The anti-dew heater should also warm the sensor, and a cooler target above ambient should not warm it.

The controls hold a single exponential piece: temp0_ at temp_t_, relaxing towards whatever setpoint() returns now. Because the setpoint is read live, only the present temperature is meaningful. Once settle() starts a new piece, the earlier path is lost. So I can't integrate dark current over an exposure that began before the change. I'll keep a short history_ of Pieces instead, each with a start time, a from value and a fixed to value. The target is captured when the piece starts, not read live. temperature() finds the newest piece at or before the time asked. dark_seconds(start, end, doubling) integrates 2^(T/doubling) across the pieces that overlap the interval. Capping the history at 64 entries bounds memory. The oldest piece stays the fallback for earlier times.

Setpoint changes as well. warm() is ambient plus heater_ when the anti-dew heater is present and on. The cooler clamps its target between warm() minus delta_ and warm(), because a cooler cannot heat. init() must seed the history and read model.heater. Toggling the heater needs a settle() call so that a new piece starts. Tests should check the integral against a constant temperature, where the result is 2^(T/d) times the duration. They should cover an exposure spanning a cooler change, queries before the first piece, and a target above ambient.